Several lines in the ZorvikOutputs test file run past the project's line-length limit. These are the loop over input file names in `contents` and three entries in the case table of `AnOutputThatIsAnInputIsRefusedAndEveryInputStays`. The formatter rewraps them, so the file is never clean under the formatting check, and later edits pick up unrelated whitespace noise. The file should be rewrapped to fit the limit with no change to what the tests check or the messages they expect, so that formatting passes and reviews stay readable.

In `contents`, the range-for over the four input names ("main.o", "lib/util.lib", "inc.lkr", "app.lkr") and its body sit on one line. The case table in the output-is-an-input test has entries whose argument list and expected message together overflow the line. The longest are the `./lib/util.lib` output case, the `/o app.cof /m lib/util.lib` map case, and the `/o main.o /m inc.lkr` case. The shorter entries already fit. The limit is probably the project formatter's column setting, which I still need to confirm so my wrapping matches what the tool produces and it doesn't rewrap them again.

The fix is purely layout. I move the loop body onto its own indented line, without braces, to keep the single-statement style. For the three long aggregates I use one element per line: the bool, the argument braces, then the message string, aligned one column inside the opening brace, which is how the formatter breaks a braced initializer that doesn't fit. I could split the message strings into adjacent literals instead, but that makes the expected text harder to grep and compare against the linker's real output. I'll keep each message as one literal. The short entries stay on one line each so the table still scans as a table.

Nothing about behaviour changes. The flags, paths and expected messages have to stay byte-for-byte identical, including the `./` prefixes that differ between output and input names, and so do the `true`/`false` first fields and the order of cases. There's no new test to write. The check is that the suite still passes unchanged and the formatter reports the file clean.